Saving a drawing as an SVG or a picture does not reliably match what the screen shows. The SVG writer and the picture code each read the display list themselves and draw every kind of operation their own way, and each keeps its own copy of the twips-per-pixel figure. The picture export also paints lines, points and circles with a different method from the screen. I want all three outputs to interpret the drawing's operations the same way, so that exports match the screen. SVG export must still stop writing cleanly when the device fails partway through.

Today `writeSvg` builds a font at scale 1, takes its ascent, and makes a `Points` collector. It then runs its own loop over a `DisplayList::Reader`, switching on `SurfaceOp::kind`. Points go to the collector, flooring twips times 1/15. Any other kind first ends the current run of points and then writes a `<line>`, a `<circle>` (radius taken from `op.x2`) or a text through `s.opText(op)`. The loop condition also checks `o.ok()`, so a failed write ends the walk. The picture code has a near copy of this switch in `drawOps`, drawn with QPainter. The surface has its own `Raster` for the screen. The SVG and picture files each define `kTwipsPerPixel = 15.0` for themselves.

The cause is that the list is decoded in three places with three sets of drawing rules. The screen's rasteriser uses p×p pen blocks, line walks and rings. QPainter's pen and ellipse give different pixels, so the exported picture drifts from the screen. My plan is a single replay over the reader that calls a sink with plain geometry: point, line, circle (with a real radius) and text (with the string already looked up). The screen's raster and the picture both become sinks, and so does the SVG writer. The twips figure moves to one shared header. The surface needs to expose its `texts()` vector for replay to resolve Text operations, and its `drawBase` goes away in favour of the shared base painting.

I could keep the SVG switch and only share the constant. That leaves two decoders that can disagree whenever an operation kind is added or changed. A sink is cheaper to keep consistent. For SVG the sink holds `Out&`, the `Points` collector, the scale-1 font and its ascent. It ends the run of points before each line, circle or text. It also needs an `end()` for the run left over after replay returns, because replay knows nothing about grouping points.

The main edge case is the failed write. Replay does not know about `Out`, so it cannot stop early the way the old `while (o.ok() && ...)` loop did. I'll make `Out::put` return at once when `ok_` is false. Output then stops at the first failed write and nothing after it is appended or flushed. Replay still walks the rest of the list, which for a long drawing is wasted work but produces no bytes. If that cost matters, a way for a sink to ask replay to stop is a later step. I also need to check that every writer in `Out` goes through `put`, so nothing bypasses the guard.

Other things must stay exactly as they are. Points floor their logical pixel the same way, and text sits at y plus the ascent of the zoom-1 font. Lines and circles keep a stroke width of 1 and colours go through `hex(toQColor(c))`. The embedded base PNG and the widgets after the drawing are untouched. The circle's radius now comes from the sink's `r` rather than `op.x2`, so I have to confirm replay passes the same value.

A test should write SVG for a small drawing mixing points, lines, circles and text. It should check that the output is unchanged: runs of points broken by other operations, the right coordinates at 1/15, and the text strings resolved from the surface's texts. A second test should use a device that fails partway and check that nothing appears after the failure and that `writeSvg` reports failure. For pictures, a drawing rendered at a given scale should match the screen's raster pixel for pixel.